The command-line frontend prints its program help, usage mistakes and version line in the default locale's language. It does so even when the configuration's Settings name a different Language, and it only switches once a command has loaded the configuration. Someone who has set a Language expects every line the program prints in it, from the first. A configuration that is missing or broken must still not stop help from printing.

Today main() sets the locale and loads the translation catalogues, then dispatches. The configured Language probably takes effect only inside load_config, after a command starts, so help, unknown-command and bad-option messages come out untranslated. I can't simply call load_config first. It fails on a missing file, opens the log and fills the process's configuration, and help must work without any of that. So I'll add a lenient reader, configured_language(), that main() hands to set_language right after init. It returns an empty string whenever anything is off, and the command that later reads the file reports the problem properly.

The reader checks file_size first and gives up on an error or on more than 256 MiB. It then reads the bytes and runs check_json_depth. Rather than parse the whole document, it walks the top-level members, parses only Settings, and takes Language only when it is a leaf value. A node that has children yields empty. Every std::exception is swallowed. While I'm here, --version also goes through say with a catalogue entry. Tests should pin down that help follows the configured Language, and that a missing or malformed file leaves help in the default language while the command still reports the fault.